Long strs that hold characters above U+FFFF are still copied into UTF-16 before the text functions search them or count their UTF-16 length. The cheapest form should instead hold such a long str as UTF-8. Search results in every index unit must stay the same, and utf16len must still count each astral character as two UTF-16 units, whichever form the argument arrives in.

Today the cheapest form for a long str is ASCII in place, Latin-1 when nothing is above U+00FF, and UTF-16 when nothing is above U+FFFF. Past that it falls back to UTF-8 or UTF-16, depending on whether the caller asked for CheapestOrUtf8 or CheapestOrUtf16. I am changing this so that a long astral str always goes to UTF-8, and only short strs keep the form their caller names. The form choice lives in text_argument's side of the code; I update the TextForm comment and the comment above search to match. The search routine's Utf8 case must then report code-point and UTF-16 offsets, not only byte offsets. That path still needs a look, to confirm that it converts byte positions correctly when astral characters come before a match.

utf16len_entry is the concrete breakage. It returns units.size() for a Utf16 hold and code_points for anything else. That was right only while a non-UTF-16 hold could not contain astral characters. Now a Utf8 hold may contain them, and code_points would undercount. I switch on text.held instead. Utf16 keeps units.size() and Latin1 keeps code_points. For Utf8, code_points is right when the text is ASCII; otherwise I count with text::utf16len over the bytes. Using a full switch rather than another ternary also lets the compiler flag any new hold that is missed. Tests should check utf16len on a long astral str, with surrogate pairs counted as two. They should cover short astral, Latin-1 and ASCII strs as well. They should also check that code-point and UTF-16 offsets from searches in long astral strs match the UTF-16 results.